The task list does not keep up with tasks that are stored or changed elsewhere, for example by a submission or a synchronisation with the service. The only existing path replaces a row or puts a task on top, whatever list is shown. So a finished task stays under "ongoing", a deleted task keeps its row, and a new task can land in the wrong place. It can also appear a second time once paging reaches it. The list should follow each such task: update its row while it belongs to the shown type, and drop the row when it no longer does. A task not yet listed should appear at its place by order number, once, and never as a blank row.

Today `TaskList::updateTask` replaces the row with the same order number or prepends the task. It also bumps `m_loadedCount` and hides the empty view when the first row appears. It never asks whether the task belongs in the shown type (1 ongoing, 2 finished, 3 all, otherwise test renders). It also ignores where the task sits among the rows, which are sorted by descending order number. That is fine for a fresh submission on top, but not for changes coming from synchronisation. I want a separate entry point for "this task changed in the store": the existing behaviour stays as it is, and the new path decides between replace, remove, insert at position, or ignore.

Membership needs one rule that both this path and the list can share. I'll put it in a static `fitsType`. Anything with `DelFlag != 0` is out. Type 1 takes `status <= Rendering` and non-preview. Type 2 takes `status >= Finished` and non-preview. Type 3 takes any non-preview. The remaining type takes previews only. A listed task that stops fitting loses its row. I'll disconnect `currentItemChanged` around `removeRowAt` so the removal doesn't fire a selection change, and then update the empty view.

Insertion is the subtle part. Pages are fetched by offset `m_loadedCount`. If I insert a task that sorts after the last loaded row while more pages remain, the next page would also return it and it would show twice. If I insert without counting it, the offsets shift. So a new task goes in only when its position falls inside the loaded rows, or when everything is already loaded, and then `m_loadedCount` grows by one. To know "everything is loaded" I'll track `m_allLoaded`. `loadNextPage` sets it when a page comes back shorter than requested (`FirstPageSize` for the first page, `PageSize` after), and `switchType` resets it. A record with an empty `orderSn` is a lookup that found nothing, so it is dropped before taking the mutex rather than becoming a blank row.

The download side changes its `updateJobStatus` signal to carry the job as well. I'll connect it through a lambda that forwards only the task to `downloadProgress`. Probably the member-pointer form no longer resolves cleanly against the new signature, and the lambda keeps the call explicit. Callers that store or merge tasks still need to be pointed at the new method; I need to check where submission and sync end up.

A test should fill the fixture and open "all" with a full first page of 20 rows and more pages behind. It should then pin down several cases: a changed listed task replaces its row; a new order number between loaded rows lands at its index and raises the loaded count; one below the loaded rows is not inserted but appears exactly once after scrolling through all pages; with everything loaded, a task at the end is appended; a deleted task leaves; an empty record changes nothing. Under "ongoing", a task turned finished should go and a preview should never appear.